In Qt Designer, the reflection image and reflection label components list Left, Top, Width, Height and Version in the property editor. That is confusing. Designer already handles position and size through the widget's geometry, and Version is informational, not something a form author should set. Align is also a problem. It can be changed in the editor, but the code that uic generates for a form with a changed Align does not compile. These components should show only the properties that make sense in Designer, and every property they show should produce a form that builds.

Both TOrbReflectionImage and TOrbReflectionLabel declare Left, Top, Width, Height and Version as ordinary Q_PROPERTYs. Designer therefore shows them as editable. When a user changes one, uic writes a call to set<Property> on the widget. Align is already a Q_PROPERTY with SetAlign as its WRITE. The existing forwarders (setAutoSize, setShowHint, setColor, setHint and so on) cover several properties but not setAlign. A form that sets Align would then call a member that does not exist.

I don't want to add lowercase forwarders for the position, size and version properties. Designer manages position and size as the geometry, so editing Left/Top/Width/Height would duplicate it and could conflict with it. Version should not be edited at all. Marking those five properties DESIGNABLE false hides them from the property editor but keeps them in the meta-object, so runtime and scripted access through READ/WRITE still works. For Align the property should stay visible, so the fix is a setAlign(TAlign) forwarder to SetAlign, placed next to the other forwarders. The existing comment above those forwarders should also say why position, size and version have no forwarders. I need to check that TAlign resolves unqualified inside the class, since the property itself is declared as TControlTypes::TAlign. It probably does, because it already compiles in other signatures.

Both classes need the same treatment. Other components may have the same pattern and are worth a look. A test should pin down three things. A form whose uic output sets Align on either widget compiles and applies the value. QMetaProperty::isDesignable() returns false for Left, Top, Width, Height and Version. Those properties are still readable and writable through the meta-object.